Two command-line parsers in the eegsim tool each keep their own copy of the same logic. One is the render options parser, the other is the main options parser. Both copy the number parser that rejects empty, trailing-garbage, overflowing or non-finite values. Both also copy the "unknown option / unexpected argument / needs a value" handling. Keeping these copies in step by hand risks the messages and rules drifting apart. The parsers should share one implementation, and their accepted inputs and error messages should stay exactly as they are now.

The render options parser has a private `toNumber` that calls `strtod`. It accepts the text only if it is non-empty, fully consumed, left `errno` clear and gave a finite value. The main options parser in `options.cpp` has an identical `toNumber` in its own anonymous namespace. Both loops also spell out the same step: check `known`, report "unknown option " or "unexpected argument " depending on whether the name starts with "-", report "needs a value" when no argument follows, then advance `i`. The duplication is the whole problem.

I'll lean on shared helpers in the eegsim namespace: `eegsim::parseNumber`, and `eegsim::takeOptionValue`, which reports the error or advances `i` to the value. The render parser then reads `arguments[i]` after the call rather than `arguments[++i]`, because the helper has already moved the index. In `options.cpp` the `numberAt` lambda becomes a call to `parseNumberOption`. Its local `number` goes away, so the `--rate` check must compare `options.analysis.tickRate <= 1000.0` directly. That works because the target is written only on success, and `&&` short-circuits otherwise. The render parser keeps its own range checks. Its message for `--rate` is custom, so a generic range helper would change the text. The `cerrno`/`cstdlib` includes in `options.cpp` are no longer needed, and this file's includes probably need the same look.

Tests should pin down the exact error strings for an unknown option, a stray argument and a missing value in both parsers. They should also check that "1e400", "nan", "" and "3x" are still rejected, and that the render `--rate` still requires whole hertz from 8000 to 384000.